On a document's file page, the button that turns a picture into a linked picture only hands off to a command that may not be built yet; if it is missing, the user just sees a "not yet built" notice. It should ask for the link address in the usual link dialog and insert a linked, sized image into the open document. That has to work when the picture's name on disk is not in lower case, and closing the dialog without an address must change nothing. The photo album button should open the album on the page's own folder, not on the working folder.

Today the file-page test for the picture-link button only proves that a click on "photo.jpg" is passed on: it swaps in a fake handler for "InsertLinkToTreeFile", counts one call and reads back the file name. If the command is not registered, the click gives the "not yet built" notice. The album test works the same way. It puts a lambda into openPhotoAlbum and checks that DialogAnswer is 1 at that moment. Neither test shows that a user ends up with a link in the document or an album on screen. I want the tests to follow what the user actually sees.

For the link, I make the real dialog do the work. The test's modal driver takes the UrlBox when it opens, records state().LinkRequestMode and whether Frame1 is enabled, types "Sidor/Start.HTM" into Url and presses Command3D4. What I pin down: the request mode is 4 while the dialog is open and goes back to 0 afterwards; the options frame is disabled, because this caller only wants an address; the dialog is unloaded at the end. The inserted text must be exactly the anchor with the address in lower case, wrapped around an IMG with BORDER="0" and the picture's real size. Stubbing the dispatcher is what the old test did, and it is why nothing caught the missing flow, so I don't keep it.

The case that needs care is a file whose name on disk is not in lower case. The page lists it as "knapp.gif", but the file is Knapp.GIF. I write a one-pixel GIF under that mixed-case name, turn AutoCopyOn on and point WorkDir at a fresh "arbete" folder. Then I check three things. The copy lands in the working folder under the name as it is spelt on disk. The measuring finds the file, so WIDTH and HEIGHT are both 1. The SRC names the copy with its real spelling. A lookup that used the lower-case list name would fail on a case-sensitive file system, so this case guards against that.

The second edge is leaving the dialog without an address. I use a driver that just closes the dialog. The document text must stay exactly as it was after the first insertion, and LinkRequestMode must still be reset to 0. If the mode were left set, the next caller of the link dialog would get the wrong behaviour.

For the album, I set WorkDir to the root on purpose so it differs from the page folder, and point the page at the empty "tom" folder under "filer". After Command32, DialogAnswer should be 1 and Thumbnails::existing() should be visible. Its albumFolder() should equal the page folder plus a slash and end in "/filer/tom/". I wait for pendingCount() to reach 0 before calling destroyInstance(), so no loading work is still running when the test ends. The "not yet built" notice still needs covering, so the test sets openPhotoAlbum to null and expects that notice with the "Fotoalbum" title.

Other things have to exist for this to work. The file page needs a real path from Command35 through the link dialog into the document's Text1, and Command32 needs a default album opener. Thumbnails probably needs existing, albumFolder, pendingCount and destroyInstance in a form tests can use, and UrlBox needs a request mode the file page can ask for; both still need a look. The test file now needs the QFileInfo, QLineEdit, UrlBox and Thumbnails includes. Newer tests elsewhere already drive UrlBox in the same way, with the code wizard using request mode 2, so this follows an existing pattern.